Several test files carry their own copy of a per-channel "is this pixel close to that colour" check. The copies differ in small ways. One uses a fixed constant, one takes a defaulted tolerance, and one compares with a strict less-than against 40. Because of this, it is easy to get the tolerance semantics subtly wrong, and a fix in one copy does not reach the others. The colour comparison should live in the shared test support code, with an explicit tolerance. Each test should then state its own threshold while keeping its current behaviour.

Right now the print-run test defines a file-local `Near(QRgb, QRgb)`. It passes only when the absolute red, green and blue differences are each at most `kColourTolerance`. `StrayPixels` uses it to decide whether a page pixel belongs to any test photo, and the cell-centre check uses it against `p.body`. The print-commands test has an `IsColour` that does the same thing with a strict `< 40`. Another test has a `Near` with a default tolerance of 12 that spells out the same three-channel expression. These are three copies of one idea.

I'll put a single inline `NearColour(a, b, tolerance)` in `support/test_surfaces.h`, next to `FromQRgb`, with an inclusive `<=` on every channel. That header needs `<cstdlib>` for `std::abs`. Here I delete `Near`, include the header, and call `test::NearColour(..., kColourTolerance)` at both sites, so the threshold stays exactly as it was. The edge case is the strict comparison in `IsColour`. Strict `< 40` on integer channels is the same as inclusive `<= 39`, so that caller passes 39, not 40, to keep its result identical. The test that has a defaulted `Near` can keep its wrapper and forward to the shared helper. That saves rewriting every call while still dropping the duplicated logic. I chose an explicit tolerance argument over a default because each caller's threshold differs, and making it visible is the point.

No test behaviour should change. The existing assertions still check photo placement and stray pixels, and they must pass unchanged with the same thresholds. Any other local copies elsewhere probably deserve a look too.